Waveform charts draw broken lines at the edges of their window. In a strip chart, the line from the point just before the window to its first point is missing at the left edge. In a sweep chart, the older sweep is emitted before the newest points, so X is out of order, and the plot takes its points in the order of X. The older sweep's line also stops short of the right edge, and a point landing exactly on the right edge turns the page too early. Every pair of neighbouring points should be joined, including across a page turn.

In `FrameOfWaveformChart`, sweep mode puts `lo` at `origin + floor((last - origin) / span) * span` and bumps it by `span` when `lo + span <= last`. A newest point lying exactly on `origin + span` therefore starts a new page on its own and never ends the page it completes. I want the page to end with that point on its right edge and to turn only at the first point beyond it. So I take `ceil(...) - 1`, clamped at zero, and bump only when `lo + span < last`. I also step back when floating rounding leaves `lo >= last`, but never below `origin`, because the first page must stay at `origin`.

The point collection has two faults. It keeps only points inside `[lo, f.xHi]`, so nothing joins the first of them to its predecessor. In sweep mode it also pushes the shifted older sweep first, then a NaN in both X and Y, then the current page. That is not in X order, which the plot needs. I could sort afterwards, but that would scatter the break.

Instead I build the series in X order. First comes the predecessor of the first in-window point, if there is one, followed by the in-window points. Then comes a gap point at X `last` with Y NaN, which keeps X monotonic while still breaking the line. Next are the older points shifted by `span`, and finally the point after the last older one, also shifted by `span`. That point is the first of this page, so it sits beyond or on the right edge and carries the line over it. I add it only if it exists and is at or beyond `lo`. Strip mode gets the predecessor too and skips the sweep part. The old trailing-NaN pop is no longer needed, because the gap is written only when older points exist. Index 0 has no predecessor, and an empty older sweep adds nothing.

The tests have to change with this. The strip test becomes 12 points from 13 to 24. The sweep test becomes 13 points: 19, then 20..24, a NaN in Y, 15..19 at 25..29, and 20 at 30, with an explicit `std::is_sorted` check on X (this needs `<algorithm>`). The time chart test should pin the edge case. Seven points from t0 to t0+6 stay on the first page with all 7 shown. Adding t0+7 turns the page to t0+6..t0+12, giving t0+5 first, t0+2..t0+5 shifted to +8..+11, and t0+6 ending at +12.